Test card fixtures in this header expose each card's private key as an OpenSSL key handle. Every test that includes the header is therefore tied to OpenSSL's key type. Tests should be able to get the key as plain bytes, and signing should still work through the card fixture.

Today TestCard holds its private key as a std::shared_ptr<EVP_PKEY>. Because of that, the header forward-declares evp_pkey_st and includes <memory>. Any test that reads the key gets an OpenSSL handle, and it has to link and reason about OpenSSL just to see what the key is. I'll store the key instead as mfab::Bytes holding PKCS#8 DER. That matches the other fields: the certificate is DER and the bundle is bytes. Once the field changes, the forward typedef and the <memory> include can go. I'm keeping Sign on the struct, so the common case of "sign with this card" stays a single call. I'm not exposing a parse helper.

Sign's implementation now has to parse the PKCS#8 DER each time it runs, probably with d2i_PrivateKey or similar. It should still fail or refuse for non-RSA cards, as its comment says. The code that builds the cards, which happens once per process, has to serialise each key to PKCS#8. Any callers that used key as an EVP_PKEY still need a look. A test should check that Sign's output verifies against the certificate's public key, and that key parses back to the same key.